When I paste computer files into a Ferrox logger folder that already holds files of the same names, the send just goes ahead with no warning. Before replacing logger files, the user should be asked. Declining should paste only the other files. A Cut must then leave the skipped files on the computer.

Right now FX_FilePasteClick hands a computer paste straight to StartSendToDevice once sendRefusal has no objection, and nothing compares the names against the target folder. The logger treats names without regard to case, so the comparison has to use SameDeviceName and not QString equality. I'm adding three pure helpers to this header next to withoutOwnFolder. existingOnLogger returns the pasted paths whose file names are already listed, keeping the paste's order. replaceFilesQuestion builds the title and text and picks singular or plural wording. without drops the skipped files. Keeping these free of the session makes them easy to test. Tests should cover a case-only match, the order being kept, the one-file versus many-files wording, and without leaving the remaining files in order.

The harder part is knowing which names the target holds. When the displayed listing is that folder and the mask is "*.*", DirFiles is complete. Otherwise I list the target first and keep a pending record of the step, target and items. The question is asked from a zero timer rather than inside a tick, and it is dropped if a later Cut or Copy has changed the list. StartSendToDevice now takes the target explicitly.